Crash mode reads its server host, credentials, per-connection time-out and whole-run limit from process-wide mutable globals. Tests that shorten the time-outs have to write those globals and remember to put back 30 and 600 seconds afterwards. A test that forgets, or stops early, leaves short limits behind for every later test. The benchmark also has to poke the host and credentials in from outside. I want the upload run and the upload entry point to take these values as an explicit argument, with no shared state, so each caller states the bounds it means.

Right now the file defines four globals: crashServerHost, crashCredentials, crashTimeoutSeconds (30) and crashRunSeconds (600). uploadCrashFolder reads all four. The time-outs set the run deadline, each file's deadline and the client's timeout. The host and credentials go to every CFileUpload it creates. runCrashUpload parses the tokens, checks the folder, writes the host and credentials into the globals, and then calls uploadCrashFolder. So configuration reaches the upload through side effects.

That is where the trouble comes from. The port-21 tests set crashTimeoutSeconds and crashRunSeconds by hand and reset them at the end of the lambda, so a test that leaves before those lines leaks its values. Another test uses a ShortTimeouts guard for the same job. The CrashUpload test sets crashTimeoutSeconds = 1 and probably relies on someone else to restore it. The benchmark assigns the host and credentials globals directly before calling uploadCrashFolder. Every caller is coupled to hidden state.

I'll bundle the four values into one settings value. uploadCrashFolder will take it by const reference and read host, credentials, timeoutSeconds and runSeconds from it wherever it reads the globals today. runCrashUpload will take a settings value as the bounds, copy it into a local, fill in host and credentials from the parsed tokens, and pass it down. The host and credentials come from the tokens, so whatever the caller puts in those two fields is overwritten and only the time bounds matter there. Taking the argument by value and moving it into the local avoids an extra string copy. I rejected a better RAII guard over the globals or making them thread_local. Either would still leave the upload depending on ambient state, and the guard only helps callers who remember to use it. The default-constructed settings should keep the old 30 and 600 seconds, so callers that only shorten the time-out behave as before. The ShortTimeouts(1, 600) test relies on that run default.

Other code has to follow. The header declarations change for both functions, and the extern globals go away. I also need to check that nothing else still refers to them. The benchmark builds its own settings with the loopback host and bench credentials and passes them to uploadCrashFolder. The tests replace their global writes with a local bounds value passed to runCrashUpload, and the ShortTimeouts helper and the manual resets can be deleted.

The tests should keep pinning what they pin now, but from the passed values. Each file should be cut off near its own deadline, the whole run should end by the run limit, and a slow reader should be dropped at its file's deadline. The folder should still be deleted, and KilnDev.ini should still be written. Because the values no longer live across tests, test order can't change any result.